The picture-drawing tool's sources have drifted from the project's formatting style. Some lines run past the line limit, the colour table's column alignment is off, and the other drawing sources have the same kind of problems. A formatter check over these files would therefore fail, and every future edit risks picking up unrelated whitespace noise. I want these sources brought in line with the formatter, with no change at all in behaviour. The tool promises byte-identical tileset, logo, icon and preview output on every run, and that must still hold afterwards.

The drawing program has two modes. It writes tileset.png, logo.png and marevanta_icon.ico into a graphics folder, or with --preview it renders the island map the way the game shows it. Functionally it is fine. The problem is purely layout. The usage comment at the top is longer than the line limit. In put_map, the call to put for a visited cell, which picks between c.colour and "light grey", runs past the limit. So does the lookup of the tile name from kIsland inside preview, with its two static_cast<std::size_t> index casts. In the kColours table inside colour_of, the second column is padded one space wider than the formatter wants.

I will fix this by running the project's formatter over the file rather than wrapping lines by hand. Hand edits would probably disagree with the tool the next time someone runs it, and the whole point is that a format check comes back clean. The rules the formatter enforces also touch the other drawing sources. Those include the indentation of public and private in the Image and Random classes, returns placed on their own lines below the case labels in tone, the tile name array written one entry per line, and the splitting of long set and blend calls in the moon and lighthouse code. So I will format all of those files in the same pass, not just this one. Each file then ends up matching the configuration without manual tweaks.

One side effect needs a look. The formatter reflows the usage comment, which leaves the word "tiles" alone on a second comment line after the "//" and the spacing. That reads a little awkwardly, but it keeps the usage text intact. I may reword the sentence instead so it fits on one line, provided the formatter then leaves it alone. The table realignment is whitespace only: every name and hex value in kColours stays the same, so colour_of still returns the same colours. The wrapped calls keep their arguments and order exactly. For example, the put call for a visited cell still passes the tile, the chosen colour and bk, and the tile lookup still indexes kIsland by y and then x.

Because the change must not touch behaviour, I need to avoid anything that only looks like formatting but is not. I will not reorder anything, rename anything, or change a literal while tidying. The one non-whitespace edit in the other files is a header comment on draw_icon describing which icon sizes work well. That is a comment, not code, but I should check that it still matches what the icon writer actually asks for.

For verification, the strongest check is the tool's own guarantee. I will run the generator and the --preview mode before and after, then compare the outputs byte for byte: tileset.png, logo.png, marevanta_icon.ico and the preview image should all be identical. I will also run the formatter in check mode over the touched sources and expect no reported differences. A clean build with no new warnings confirms the wrapped expressions still parse as intended.